Starting the program twice at nearly the same moment can leave two copies running. That can happen with a double click or with autostart plus a manual start. A start can also delete the socket of a program that is still alive, which leaves that program unreachable by later starts. Only one program per user should ever run. Stale sockets should be cleaned up only after their owner has really ended, so later starts can always reach the running window.

Today SingleInstance::Claim relies only on a QLocalServer at the socket path in the runtime folder. A start tries to connect, and if nothing answers it treats the socket as stale, removes it and listens. Two starts racing through that probe can both decide nobody is there. Each then removes the other's socket and listens, so both run. A probe that merely times out against a busy but live program also ends in removal. The socket alone cannot say whether its owner lives. I want a lock file next to the socket that is held for the whole run, probably via flock or similar on a plain fd kept in lock_. Whoever gets the lock is the one program. Only that holder may unlink a leftover socket, since holding it proves the previous owner ended.

Because I need control over socket creation order relative to the lock, I drop QLocalServer. I use a raw listening fd (listening_) watched by a QSocketNotifier, with Listen and Accept helpers, and a destructor that closes both fds. The cpp needs rewriting to match. Tests should check that the loser asks the winner to show and gets false. They should also check that a crashed owner's socket is taken over, and that a lost start never removes a live socket.